In the records end-to-end test for offline view 5, we don't check two things. The main form's message hook should leave unrelated messages unhandled. Clicking the Vesk image should open the home page in the browser at the local host's address without contacting that host. Both should be covered so regressions show up.

The test already opens a record from the command line into view 5 and asserts that Main is not connected and that the host was never contacted. It does not exercise Main->AppMessage with a message the form does not own. It also does not check what happens when the user clicks VeskImg. I need the click to hand the home-page URL to a browser rather than make a network request. That likely means Main exposes a replaceable BrowserOpener callback. The test can then capture the URL instead of launching a real browser. That part of the form still needs a look.

In the test I send a message with id WM_USER + 2001 and expect handled to remain false. Then I install a capturing BrowserOpener, call VeskImgClick, and expect exactly one URL: "http://127.0.0.1:" plus host.Port plus "/". Finally I re-check WasContacted, so that opening the page through the browser does not count as a connection from our side.